The running character settings (font size, current font, bold math, alphanumeric font mode, rule width, table column separation, matrix row separation) are spread across the font, math and cmd parts of the engine state. Pages and groups also keep their own loose copies, such as a page's fontSize. As a result, saving and restoring them at page draws and group closes is piecemeal. These settings should live together as one character style, which pages and groups can hold whole. The tests must follow the new layout.

Today this test sets a page's saved size through pageList[0].fontSize. It reads the live size from st.font.size, then checks that drawing leaves counters, the size and lengthList as the run left them, and that draw.drawing is false afterwards. With the settings regrouped, the live size becomes st.chr.fontSize. The page no longer has a flat fontSize field. It holds a style whose chr part carries the size, so the setup writes pageList[0].style.chr.fontSize instead. A nested style is probably better than copying fields one by one, because each new setting would otherwise need its own save and restore code.

The test's meaning must not change: the page saves 14400 while the live size differs, and after draw the live size must equal what it was before. That pins down that drawing restores the run's character style and does not leak the page's. Font metrics such as ascent stay under st.font in the other tests. The Preamble, BoxWalk, Replay, Groups and SetFont tests also need to move to chr, para and groupInfoList[].chr.